Opening a world costs two full walks of its scene: one that enters PROTO instances, to prepare viewpoint paths and the first bindables, and a second that does not, to count the viewpoints and collect the VisibilitySensors. For the many scenes that contain no PROTO instances, both walks visit exactly the same nodes, so the second is wasted work on large worlds. Opening such a scene should take a single walk, and only scenes that hold instances should pay for two. Every viewpoint answer (viewpoint n, the count, reset, Previous wrapping) must stay exactly as it is.

Today `LoadFile` calls `KsPrepareScene(scene_)`, which walks the scene entering PROTO instances. It then builds an `OpeningScan` and runs `scene_->Scan(&opening)`, which gathers the viewpoints in the order `KsPartition::GetViewpoint` counts them, a walk that stays out of instances, and gathers the VisibilitySensors too. `Visit` refs each node as it finds it, and the destructor unrefs them all. The two walks differ only where the scene holds a PROTO instance. Until the entering walk meets one, it is the very walk `GetViewpoint` makes.

So I will hand the scanner to `KsPrepareScene`, which then needs to accept a scanner and visit it during its own walk; that signature change still needs doing there. The scanner notes whether it met an instance, which I expect shows up as a `KsCustomNode` class name, though I should confirm that this is how instances appear. If it met one, whatever it gathered may include viewpoints inside instances that `GetViewpoint` never counts. In that case I clear both lists and run the old non-entering `Scan` as before. I considered dropping the second walk altogether and skipping nodes inside instances on the fly. That needs the scanner to know when it leaves an instance, and `Visit` gives no such signal. Falling back to the proven walk is simpler and is still correct.

Referencing has to move out of `Visit`. Otherwise a restart would leak refs on the nodes gathered by the discarded first pass. So the scanner refs everything in one step once the lists are final. A flag records that this step happened, and the destructor unrefs only then, so an early exit before that point cannot unref nodes that were never ref'd. The nodes still need holding before any event is sent, because events may take them out of the scene. I also rewrite the class and `LoadFile` comments to say one walk, or two when instances exist.

The test should pin the walk count per world through `KsPartition::GetScanCount`. The mixed world holds PROTO instances and should take two walks. The many-viewpoint world and the world with no viewpoints have no instances and should take one. Every viewpoint answer, including the `a b c b d` order in the mixed world, must still match what a walk per question gives. The test header comment changes to match.